The job runner keeps everything a job uses in process-wide globals: the log state, the pool, the song being converted, the kill request and the test hooks for phases. Because of this, only one job can exist at a time, and tests have to reset global state by hand after every run. I want a job to be a self-contained value that owns its own settings copy, log, pool, cancel flag and conversion. Then two jobs can run on two threads without sharing anything. The front end's final report should also say how the job ended, not just give the text.

Today the runner is a free function, run_job(mode, front_end). It reads the process-global log_state, pool, song and job_cancel. Phases are swapped through a global job_phases struct with three function pointers: convert, merge and is_merging. The test fixture for the runner overrides TearDown only to reset job_phases to its default. Every phase helper reaches into globals too. convert_ok calls pool_alloc(100) and log_print directly, and convert_fails pushes onto the global song.wave_sources. The front end's report(text) gets only the message string. So a front end that wants to tell a kill apart from a failure has to parse text.

The root cause is that the job's state has no owner. Everything is global, so two jobs would trample each other's pool, log and kill flag. Tests also leak state between cases unless they reset it by hand. I'd rather gather that state into one object than keep patching resets. That object is a Job built from the settings and the front end. It holds its own log, pool and cancel request, plus a Conversion while converting. I considered keeping the globals and making them thread_local. That would hide the coupling rather than remove it, and the phases would still reach out for their state implicitly.

So the phase signatures change. Convert takes a Conversion& plus in and out as std::string. Merge takes a Job& and the three names, and returns int. That return value absorbs what is_merging used to answer, so the third hook goes away, and JobPhases needs only {convert, merge}. pool_alloc and log_print gain an explicit pool or log argument. Song access goes through c.song. On the runner side, run_phase takes the log and cancel to use. ArmedForKill arms a JobCancel& it is given. A JobAbort caught at the recovery point is logged there through log_abort with e.what(), instead of being assumed already logged. report gains a JobOutcome of finished, failed or killed.

There are a couple of edge cases. The fake front end asserts in report that the log file is already closed. It can only check that through a pointer back to the job, so the test sets f.job after constructing the Job. Stream cleanup also changes shape. The old close_all_job_streams closed wave sources and the driver's output globally. Now that the song lives in the job's conversion, the runner only needs to forget the merge's borrowed reader streams and an unfinished ripped WAV. reader_state is still global, and I need to check whether that is acceptable for the concurrency claim.

Much else must follow. The driver, the merge, the wave tools and anything calling log_print or pool_alloc need to take the job's log and pool. The Win32 and console front ends construct a Job and implement the new report signature. The log tests switch from log_state to a local log and pass it to run_guarded.

The tests should pin down several things. Each mode and case still produces the same trace, window text and log-file text. The job's pool ends with count and total at zero. list_generators_only is reset, and the log's window pointer is cleared at the end. The fixture no longer needs a custom TearDown. The real merge in an empty directory still fails with the "Could not open first Inputfile: mpx1.bmx" message and "Error during merging". The old global check that song.wave_sources is empty no longer applies, because the song now belongs to the job.